The scratch-allocation checks in these kernel tests (BnRelu, AvgpoolBnRelu and the stem kernel) read a process-wide static recorder and a record field called `data_null`. Other kernel tests now share one recording device handle, which keeps its own request list and names that field `data_was_null`. These tests should use the same recording mechanism. Each test should see exactly the malloc and free requests that arrived through the context it built, not a global log that any handle could write to. The field naming should match across suites so one helper reads requests the same way everywhere.

Today every test here follows one pattern. It clears `Recorder::events()`, calls the kernel wrapper (or the mask export) with `t.ctx()`, and then reads the same static vector back. It checks the number of entries, which is 2 for the BnRelu paths, 4 or 2 for AvgpoolBnRelu depending on `p.per_thread`, and 6 for the stem kernel. Each entry goes through `expect_scratch`, which checks rank, dtype, extents, count, `handle_matches`, and whether the data pointer was null. On a malloc it also checks `mirror_clear`. The pointer-null flag is read as `e.data_null`.

The trouble is that the log is static while the handle it should describe belongs to `t`. Anything that allocates through a recording handle feeds that one vector, and this file keeps its own recorder while other files are dropping their private `RecordingHandle` for a shared one. That shared handle stores `requests` on the instance and marks a null data pointer as `data_was_null`. I want this file on the same footing. The events I assert on should come from the handle inside the test's own context, reached as `t.events()`. `expect_scratch` should read `data_was_null`, so one record shape serves every suite.

I could keep the static recorder and just rename the field. That would leave two recording mechanisms alive, and the event list would still not be tied to the context passed to the kernel. Routing through `t` costs almost nothing at each call site: `Recorder::events()` becomes `t.events()` everywhere, and the assertions stay the same. The harness behind `t` needs an `events()` accessor that returns the handle's request list by non-const reference, because the tests call `clear()` on it. I still need to check whether `Event` becomes the shared `Request` type or stays a separate type built from it. The shared record I am matching has no `mirror_clear`, but `expect_scratch` reads that field on mallocs, so either the shared type gains it or the harness keeps supplying it some other way. I need to settle that before the malloc assertions will compile.

Clearing stays essential. One `t` is reused across every entry of `kThreads` and, in the export test, across all three masks, so without `t.events().clear()` before each call the counts would pile up. A per-instance list does not change how calls from several threads are ordered or guarded compared with the static one. The tests check `ev[0]`, `ev[1]` and `ev.front()` by position, so appends still have to land in call order, and the shared handle's push path probably needs a look to confirm that. I also need to hold `ev` as a const reference only after the kernel returns, as the tests do now, so nothing is invalidated.

Beyond this file, the shared support header has to declare the handle in the `qel_test` namespace. The other suites now pull in `RecordingHandle`, `Request`, `bits` and `from_bits` from it, so this file's harness probably wraps the same handle, and any leftover local `Recorder` should go.

The tests should keep pinning down what they pin down now. The exact number of scratch requests per kernel, including the per-thread variant. Malloc requests arriving with a null data pointer and a cleared mirror. Free requests arriving with the pointer still set. Every request carrying the calling handle. Each request's rank, dtype and extents matching the expected scratch shape. Outputs bit-identical to the reference at every thread count and under every mask.